The video stream test checks pause and resume by sleeping fixed times: 400, 800 and 300 ms. That makes it slow, and it can flake on a loaded machine. The test should wait for what libVLC actually reports. It needs to know when the player has paused and when pictures are still being offered while paused, so it can prove the pause holds without guessing at timings.

Today the header exposes framesShown and lastPictureDecodedAt, but nothing about pauses or offers. A test therefore cannot tell whether libVLC has really entered the paused state, or whether a picture that was already on its way has landed. All it can do is wait and hope. I'll add two counters to the controller: pausesReported and picturesOffered. The session updates them as atomics. onPlayerEvent bumps pausesReported on libvlc_MediaPlayerPaused. displayPicture bumps picturesOffered at entry, before the early return when surfaces are in use, so repeats of the last picture are counted even though they are not shown again. Both getters return 0 when there is no session.

The test should wait for exactly one pause report. Then it waits for an offer that brings no new frame. A second pause() followed by at least three more offers should leave framesShown unchanged, and pausesReported should still be 1. Removing the node from its parent should then bring a second pause report; I expect that replaces the last fixed sleep. After that, runFor has no callers left and can go.